Nine-patch drawing is still slow on window canvases. Plain unscaled pixmap parts and kept text are already blended straight into the canvas buffer when the painter knows where pixels land and what clips them. drawNinePatch, though, hands every piece to drawPixmap one at a time. Every piece of a nine-patch is a part of the image copied at its own size, so it qualifies for the same direct path. Skins draw many nine-patches, so each piece should go straight into the buffer whenever that is possible. Otherwise it should fall back to the existing drawing.

Today copyPixels and drawKeptText each open with the same guard. The canvas must have a pixel buffer, the device state must have a whole-pixel translation, and the clip kind must not be OtherClip. If any of these fails, they return false and GDI+ draws instead. drawNinePatch never reaches a buffer directly. It asks kxNinePatchPieces for the pieces and calls drawPixmap for each one, with target and source rectangles of equal size. I expect drawPixmap probably reaches copyPixels in the end. Even so, every piece repeats the check, the whole-number tests on eight doubles and the coordinate conversion. A nine-patch gives up to nine pieces, and skins draw many of them.

I want drawNinePatch to test the buffer conditions once and then blend each piece directly. Copying that three-part condition a third time would let the copies drift apart, so I'll move it into a const member, mayBlendIntoBuffer, declared in the header. copyPixels and drawKeptText will call it in place of their own copies. Each still needs the device state after the check for dx and dy, so each still fetches it. In drawNinePatch I fetch the premultiplied pixels from pixmap.image() only when mayBlendIntoBuffer holds, and keep a null pointer otherwise. That null then steers every piece to the old drawPixmap call.

The piece coordinates are ints, so there is no whole-number test to do. I do need bounds checks, because a stray piece must not read outside the image. The source x and y must be non-negative, width and height must be positive, and source x plus width and source y plus height must stay within the pixmap's width and height. Any piece that fails falls through to drawPixmap unchanged. When blending, I offset the source pointer by sourceY times w plus sourceX, using size_t to avoid int overflow, pass w as the stride, and add device.dx and device.dy to the target. I assume blendIntoBuffer clips against the canvas and the rectangular clip state as it does for copyPixels. That still needs a look, along with the range of dx and dy, since drawKeptText guards against huge coordinates and this path doesn't. I also have to set status_ to Ok myself, because the direct path skips whatever drawPixmap would have set.

An alternative is to call copyPixels for each piece. That is simpler, but it repeats the float checks and conversions I'm trying to avoid, and those checks are pointless for integer pieces.

A test should draw a nine-patch onto a window canvas with a whole-pixel translation and no clip, or a rectangular clip, and check the result pixel for pixel against the drawPixmap path. It should also cover a fractional translation or an OtherClip so the fallback runs, margins that give empty pieces, and a translated origin so the dx and dy offsets are checked.